The chart and film text tables each define their own German/English/Romanian row struct and repeat the same language switch to pick a string. That duplication invites drift between tables. Lookups should share one definition while returning exactly the same strings as today.

Right now the chart texts use a file-local ChartRow with german, english and romanian strings. Chart() indexes kChartRows by the ChartText id and switches on texts.CalculationLanguage(). kEnglish returns english, kRomanian returns romanian, and anything else falls back to german. The film texts repeat the same struct as FilmRow with the same switch. If we add a language or change the fallback, every table has to be edited by hand, and they can easily disagree.

I'll move the row type into a shared header, text/calculation_row.h, as CalculationRow with an In(LanguageTexts) member that holds the one switch. The tables keep their brace-initialized triples in the same order, so only the element type changes. Other tables with the same pattern probably deserve a look too. In() has to keep the default-to-German fallback and return a reference into the static array, because callers hold const std::string&. A test should check, for a few ids, that each of the three languages returns the right column, and that an unrecognized language returns German.